While a download runs in the downloading dialog, the progress view repaints on its own timer, and the pulsing rainbow frame around it repaints on another clock. Each change is written to the display separately, which doubles the work and can flicker. Progress should update together with the frame's ticks, one frame per tick. A change of view, such as paused or done, should still show at once, and no progress should be lost.

Today onDownloadChanged refreshes right away when the view changes or when there has been no refresh yet. Otherwise it refreshes once kProgressMs has passed since m_lastRefresh, and I expect that m_progressTimer picks up updates that arrive in between. That is the view's own clock. The dialog's PulsingRainbowFrame repaints on a separate timer, so the display gets two writes where one would do. I want an opt-in paced mode. In that mode, a progress change only marks itself as held, and the host calls a public slot on its tick to refresh if anything is held. Changes of view and the first refresh still go straight through. Turning pacing on while the timer is pending should stop the timer and mark progress as held, so the pending update is not dropped. The frame needs a ticked signal, and the dialog has to connect it.

A second cost comes from the path and count labels. Each new text asks for a layout of the whole column. Putting each label in a fixed-height box that re-fits only when its height changes keeps most updates to a repaint. Tests should pin down three things. A paced view holds progress until the slot is called. The count and path are correct after the slot runs. A same-height path change causes no layout request on the progress view, while a path that wraps onto another line does.